When Dialogue07 opens with a big picture or clip, a click or key press made while that content is still loading is delivered to the box once it appears, and it can close the box before the user has seen it. Input made during the content load should be dropped for this dialog, as it already is for input made before the strips load.

FrameRun::Build today drops queued key and mouse messages for the form only once, right after LoadStrips. Between LoadTxtRes and that point it runs BuildContent, ClampSize, PlaceControls and the BG tiling. For Dialogue07 the content step can take a while, and anything the user clicks meanwhile is probably still queued when the single flush runs. Doing an extra flush for every dialog would be the blunt fix, but other dialogs may rely on the present timing, so I make it a per-profile choice. I add a flush setting to DialogProfile that defaults to the existing behaviour, so every other entry keeps working unchanged, and I set only the _InvokeDialogue07 entry to also flush before BuildContent. A short comment on that entry explains why. The later flush after LoadStrips stays in place.

Build then calls ui::DropQueuedInput(form.Handle()) in both places. The test should check that Dialogue07 ignores a click queued just before BuildContent, and that a dialog using the default profile still flushes exactly once, after the strips load.